The uninstaller decides which programs to close by file name alone. If any process anywhere on the machine has an executable with the same name as the product's program (letter case ignored), it counts as the product and gets terminated. This happens even when that executable lives in some unrelated folder. A program started through a link that sits inside the installation folder is treated the same way. Removal should end only processes whose real executable lies inside the product, and leave everything else running. Killing a user's unrelated program during an uninstall is a serious and surprising failure.

Right now the system interface has IsProgramRunning and TerminateProgram, which both take a path. A program counts as running when a process's executable file name equals the path's file name, letter case ignored. On POSIX this is probably done by ProcessesOf over /proc. Because only the name is compared, a copy of the same binary elsewhere matches. So does a link inside the install folder that points outward. The decision of what belongs to the product is buried in a name comparison the engine cannot refine.

I want the system to report facts and the engine to decide. Processes() will return every process but this one whose executable can be known. Each comes as a TProcess with a pid and the exe path fully resolved, with "." and ".." and every link resolved, on POSIX from /proc/PID/exe. Terminate takes that list, sets exit code 4 where the system allows, and waits briefly. It must skip a pid that no longer runs the listed executable, since pids are reused between listing and signalling. The engine needs ResolvePath so it can resolve the install folder the same way before comparing prefixes. Otherwise a link in the folder's own path would make nothing match. While I'm at it, I'll spell out that IsProtectedFolder resolves links on the way but judges a path that is itself a link by where the link stands.

The fakes need new overrides. The memory system offers fixed processes, and the test system maps scripted paths to pids with their folders resolved. It also gains a switch to use the real machine. The POSIX test should run two copies of sleep under one name, one inside the install folder and one outside but started through a link inside. It should then check that the uninstall ends only the inside one.